The calendars dialog lists only the .ics files the user has added. The user's own calendar of marked days, which now exists, does not appear there. It should be listed first, with its path shown on hover. It should never be removable from this dialog, so the user can see every calendar the app draws from.

Right now showFiles clears the list and adds one row per path. The index of each row equals its index in m_paths. The remove button, the currentRowChanged handler and removeClicked all rely on that. If I put the own calendar's row at the top, every index moves down by one. Remove would then act on the wrong file, or it would offer to remove the own calendar. So I am keeping a count of leading rows, m_ownRows, which is 0 or 1. I subtract it wherever a list row maps to a path. I also keep the remove button disabled while that row is current. Making it a count rather than a bool keeps the arithmetic uniform.

The header gets optional ownLine and ownPath arguments that default to empty strings, so existing callers keep working and simply show no own row. There are edge cases. When there are no files but the own row exists, the "empty" placeholder must not appear. The remembered selection must be offset when it is restored. Tests should check these things: after a removal the selection stays on the same file row; the remove button is disabled on the own row; removeClicked emits the correct path when the own row is present; and with no own line the old behaviour is unchanged. Callers that pass the own line and path probably still need wiring.